The test sources no longer match what the project's code formatter produces. Initializer lists for inserted rows, QTest data rows, lambdas passed to the retry helper and a few long calls were wrapped by hand, so running the formatter rewrites large stretches of otherwise untouched tests. That makes any format check fail and buries real edits under whitespace noise. The test files, this one and its siblings, should be exactly as the formatter emits them, with no change at all to what the tests insert, call or assert.

Right now the fixtures in this test file, crearGrupo above all, build rows with brace-initialized key/value lists that are packed several pairs per line and wrapped wherever the author chose. The data function for the date cases puts each row's first two values on one line. A few intentar calls open a lambda on one line and close it two lines later. The formatter makes different choices in every one of these places. Its output is the reference, so the files drift from it and a formatting pass would rewrite them.

The cause is only layout. None of these constructs is wrong; they were simply never run through the formatter, or were written under older settings. The cure is to run the project's formatter, probably clang-format with the repository configuration, over this file and the sibling test files that carry the same seeding helpers (lectivo, grupo, rubricaCon, sembrar, sembrarBase). I apply its output as it comes. I don't tweak the configuration to preserve the hand wrapping, because that would have to cover every other file too, and because the formatter's style of one pair per line for an initializer that doesn't fit makes each inserted column easy to scan.

Here is what I expect from that style. When a list of pairs fits on a continuation line, it stays on a single line, as in the docente insert. When it doesn't fit, each pair gets its own line aligned under the first, as in the periodo and grupo inserts. The chained << operands in QTest::newRow go one per line, except where the whole chain fits after a break following newRow's argument. Lambdas that fit on one line collapse onto it, for example the actualizarIndicador retry, and so does the long actualizarIndicador call with std::nullopt. The range-for over the column names breaks after the colon. In another file, trailing comments get realigned to a common column.

One thing to watch is that the strings contain accented characters such as "Año" and "día". Whether the formatter counts those as one column or as bytes may shift a break by a character. That is fine as long as I take its output and don't try to predict it. I also have to make sure nothing other than whitespace and line breaks changes. No token should move across a comma, no initializer pair should be merged or dropped, and the long string literals in the error column (the "La fecha de fin debe ser posterior…" and "Fecha no válida: 4 de marzo" messages) must stay byte-identical, since the tests compare them exactly.

Some lines are already long and the formatter leaves them untouched, such as the second rubro insert in crearGrupo and the QCOMPARE on tema_evaluacion counts. I won't hand-break those; if the tool accepts them, so do I. Production sources are not part of this change; if they drift as well, that is separate work.

To verify, I run the formatter in check or dry-run mode on the touched files and expect it to report nothing. Comparing the files with whitespace ignored should show no differences. The test suites should then build and run with the same results as before, because the seeded rows, the data-driven cases and the assertions are unchanged in content.